When a stored unit is named with a schema, as in SHOW ERRORS PROCEDURE SCOTT.MY_PROC or CREATE PACKAGE BODY SCOTT.DEMO_PKG, the client throws the schema away and keeps only the bare name. Compile errors are then looked up for a unit of that name in the current user's own schema. For units owned by another schema, the client reports nothing, or reports the wrong unit's errors. The owner should be kept wherever a unit name is parsed, so errors are looked up under that owner.

Today `qualifiedName` reads "[schema.]name" at `words[i]`. When a dot follows, it skips past the dot and returns only the part after it, so `createdUnit` and `unitFromShowArguments` build a `UnitName` holding just type and name. The error lookup elsewhere now wants the owner: a unit with one goes to ALL_ERRORS under that owner, one without to USER_ERRORS. So I'm replacing the helper with one that returns the whole `UnitName`, carrying the schema when a dot is present and an empty owner otherwise. Both callers collapse to a single return and move `type` in. Returning just the owner separately would need every caller to assemble the struct itself, and that is the duplication I'm removing.

I'm also tightening the edge cases. The old check only skipped the dot when `i + 2 < words.size()`, so "SCOTT." at the end of the words came back as the name "SCOTT". It also accepted "." or "<<" as the name after the dot. Now a name, at either position, must exist and be neither "." nor "<<", or the result is nullopt. Tests should cover the bare name (empty owner), schema.name (owner and name split correctly), a trailing "SCHEMA." (no unit), a dot followed by "<<", and SHOW ERRORS both with and without an explicit type. The CREATE warning path also needs a check that `unitHasErrors` respects the owner.